When a name is generated from a classic (for example the 诗经), its row in the results table gives no hint of where the name came from. Hovering shows only the character meanings and any lexicon meaning. Users want the tooltip to also show the line of the chosen book that the name is taken from, so they can judge the name by its source.

NameRow builds its tooltip lazily. It lists what each given-name character means, then the lexicon meaning if CarriedNameLexicon has the name, with the homophone warning at the top when there is one. The constructor keeps only givenName_ and the warning from the NameOrigin. It ignores origin->classicBook, so by the time the tooltip is built the row no longer knows the name came from a book. I'll store that book as an optional string, set only when an origin is present. Then, in the tooltip, I'll look up the name's sources with GivenNameSources and reorder them with QuoteTakenLineFirst so a line from the chosen book comes first. I'll append it as "出处：" plus SourceText of the front entry. Doing the lookup at tooltip time, not in the constructor, keeps the same rule the class comment states: the text is not made for each of the thousands of rows a run appends.

If no source is found, I'll skip the line rather than print an empty 出处. The line goes last, after the lexicon meaning, and I'll update the class comment to say so. The generation window test should check that a 诗经 row's tooltip contains "\n出处：" and mentions 《诗经. That confirms the line comes after another line and that it quotes the chosen book.